Saving and reloading files still goes wrong in several quiet ways.

- A failed delete or rename reports its reason through one shared slot that any later failure overwrites, so a message can name another call's error.
- A file renamed over a watched name can look unchanged when its size and times match, which happens on file systems with a coarse clock.
- A read error mid-file passes for the end of the file.
- A short write can still be committed as a cut-off file.
- A failed commit can leave its temporary file behind.
- A folder flush that fails with a read-only file system still counts as saved.

I want each of these reported, or cleaned up, honestly.

Today DeleteFile and RenameFile store the failure reason in one module-wide string, and LastFileErrorText reads it back. The text is kept until the next failure. A caller that logs it later can therefore pick up the reason for an unrelated call. I want the reason handed back to the caller directly, through an optional `std::string* why` that defaults to null, so existing callers compile unchanged. Inside, every failure path goes through one helper that fills the string if one was given. The global and its getter go away. Every caller that read LastFileErrorText will need a look and should pass its own string instead.

FileStamp holds only the size, the write time and the change time. On a file system whose clock ticks coarsely, another file renamed over the name within the same tick can match on all three. Adding the device and inode catches that, because a different file has a different identity even when its times agree. To test this without such a file system, I want a hook that rounds the times StampOf reports down to a multiple of a chosen tick. A tick of 0 keeps the times as they are, and negative values probably clamp to 0.

The atomic writer's folder-flush policy is too lenient. The current comment lets any folder that cannot be opened count as flushed. Among flush errors, only lost data (EIO, no space) fails the save. An EROFS after the file system went read-only therefore passes, yet the rename may never reach the disk. I would rather list exactly what means "this file system does not flush folders": EINVAL, ENOTSUP or EOPNOTSUPP from fsync, or EACCES when opening the folder. Anything else fails the save. Since the file may already sit under its name at that point, callers need to tell "old file intact" apart from "new file in place but maybe not durable", so the writer gets a FileInPlace flag. A Commit that fails before the rename should also delete the temporary file, not leave it for the destructor or for nobody. Write must latch a short write, so that Commit refuses to install a cut-off file.

Reading has the same blind spot. A system error from fread looks like end of file today. I want a small wrapper, ReadFromFile, that returns the count and puts errno into an out-parameter only on a failed read. ReadWholeFile will use it. ReadWholeFile then fails on a real error but still accepts a file that shrank while it was read, reading to the new end.

FailNextFolderSyncs covers only one step. To test each step failing in turn, I am replacing it with one hook keyed by an enum of the call to fault: Write, FileSync, FolderOpen, FolderSync and Read. The real call still runs and the injected error is reported after it. A write stops after half its bytes, like a full disk, and a read after half of what it asked. The counters should be atomic, and a count of 0 ends the faults so that tests can reset them.

Tests should pin down several cases.
- A rename blocked by a folder of the same name fails with EISDIR's text, reports FileInPlace false and leaves no `.tmp` behind.
- ReadWholeFile accepts a 100-byte file at a limit of 100 and refuses it at 99.
- ReadWholeFile fails under an injected EIO read fault.
- The world-save tests should walk every faulted call, checking what the user is told and whether the old file survives.